The main window's information grid (cGridInfo) can show values wider than its "Value" column, the creation time among them, so text gets cut off. Every value should fit the column as laid out. A long item name is the exception and may be elided, as it is in the items grid. This needs a regression test that fails whenever a value would need a wider column. When a screenshot directory is set, the test should also save a picture of the main window for review.

The test EveryPageShowsItsTextsWhole fills row 1 of cGrid1, makes it current, and then goes straight to the item window. It never shows the main form, so nothing checks the information grid. The fix to the grid's layout is probably elsewhere. What I need here is a check that would have caught the overflow. The test should show f, wait until it is exposed, and give the grid time to populate. It should then assert cGridInfo has 9 rows and record columnWidth(1) as the baseline. Next, for rows 2 through Rows(), it calls FitColumnToText on column 2 with that row's text and expects the width to stay the same. FitColumnToText only widens a column that is too narrow, so any growth means some value didn't fit. I stream the offending text into the failure message.

Row 1 is skipped because the long item name is deliberately elided, as in the items grid. I'm also moving the QM_SCREENSHOT_DIR lookup up so one variable serves both the new main.png grab and the existing per-tab screenshots of the item window. That way it isn't declared twice. The grab only happens when the variable is non-empty, so normal runs stay quiet.